The script methods on a tree control (set:active, expand and collapse) take a multi-index path from the script. When that path points outside the tree, for example a negative index or one past the last child, the call is not a no-op. Scripts pass arbitrary paths, so such a path should simply change nothing: no error, no opened nodes, and the active node kept as it was.

Today expand and collapse resolve the script's path with indextonode(path, false). That routine's documented contract is an XIndexError for a position outside the children, and set:active hands the path straight to setactive without checking it. A script can give any indices, so a bad one ends in an index error instead of being ignored. I'd rather not relax indextonode itself, because its strict behaviour is documented and other code relies on it. Instead I'm adding a lookup for outside paths, findnode. It shares a walk with indextonode but never expands, and it returns null as soon as an index is negative or not below the child count. It still calls refresh on each node along the way so the children are current. Without a root it returns null, just as indextonode does.

In the script bindings, expand and collapse use findnode. set:active only calls setactive when findnode finds a node. Tests should check that findnode finds a real node without opening its parent. It should return null for indices past the end, below zero and under a leaf, it should report no diagnostics, and it should return null once the source is gone. A script test should confirm that bad paths leave the active node unchanged.